The layout checks for a monitor plot page place each text's box at its exact float anchor. The text line, however, writes anchors to three decimals, so the text is drawn slightly elsewhere from where the check thinks it is. To make up for that, the page-edge check pads every window text by a fixed half-thousandth, but the overlap tests between texts get no such margin. The boxes the checks use should sit where the texts are actually drawn, for every text, so that edge and overlap results describe the real page.

Today `box_of` builds a text's box with `eps::text_box` and moves it to the raw x, y. The time labels in `place_texts` do the same with `time_label_x` and `w.y - kLabelGap`. The text line writes anchor coordinates rounded to three decimals, so the drawn text can sit up to half a unit in the third decimal away from the box we test. In `needs`, this is patched over for the page edges only. When `clear > 0`, a local `edge` of 0.0005 is added to each overhang, so a window text has to stay that far inside the page. The `overlap` tests and the title checks get nothing of the kind. They compare unrounded boxes, so two texts that really touch once drawn can pass, or the reverse.

The root cause is that the box anchor and the written anchor differ. I'd rather remove the difference than pad around it. The text code already knows how it rounds anchors, through `as_written(v, 3)`. I'll expose that as a small helper, `anchor_as_written`, next to `text_box` and `text_width`, so the rounding rule stays in one place. Then every box gets moved by the rounded anchor. That covers `box_of` and the precomputed time boxes, which skip `box_of` and must be handled on their own.

Once the boxes sit on the written anchors, the `edge` slack in `needs` is not needed. A box then touches the page edge only if the drawn text does. So the overhangs become plain `-b.x0`, `b.x1 - 1.0f`, `-b.y0` and `b.y1 - hpage`. Keeping the slack would count the rounding twice and push texts in for no reason. It also tied edge strictness to `clear > 0`, which had nothing to do with rounding. Any other place that builds a `Placed` box from a raw anchor probably needs the same treatment, and I still need to look for those.

A test should place a text whose anchor rounds across a page edge, or across another text's edge. It should check that `needs` reports an overhang or overlap exactly when the rounded placement has one. It should also check that a text exactly at the rounded boundary is no longer pushed in by the old 0.0005.